When `vokqm7 trace show` reads a trace file that a running client is still appending to, the file can end partway through a line. The last call then shows up truncated or misread. Showing the trace should wait briefly for that line to be finished, so the report comes out whole.

Today TraceShow reads the current trace with ReadFileOrComplain and puts the ".1" generation in front of it. It then hands the text to ReadTrace exactly as read. Other processes append to this file at any time, so a read can land in the middle of a write and leave a partial last line. I want a helper in the output header that takes those bytes and, while they are non-empty and do not end in '\n', sleeps and re-reads. The pauses start at 5 ms and double each time, with the last one clipped so the total stays within a budget of 500 ms by default. It returns whatever it read last, even if that line is still incomplete, so a writer that never finishes cannot hang the command.

I pass the reader in as a plain function pointer that defaults to ReadFileBytes. That lets a test script a sequence of reads, and use a tiny budget, without any real file. If a re-read fails, I stop and keep the bytes I already have. Empty bytes skip the wait entirely. The sleep probably comes from platform/program.h, which still needs a check. Tests should pin down that the helper returns at once when the text ends in a newline, picks up a line that is completed on a later read, gives up with partial text when the budget runs out, and keeps the earlier bytes when a read fails.